The imaging library's blank-colour detection code still depends on the VexmorApi utilities for its saturating integer cast. We want the imaging library to stop reaching into VexmorApi and use the toolbox's own saturating cast instead. Margins and far edges must keep clamping to 32-bit range exactly as they do today.

Right now the file includes VexmorApi/Utilities/SaturatingCast.h and calls vscore::SaturateTo<int32_t> in two places. MarginPixels converts a margin in 1/1000 mm to pixels using 64-bit arithmetic divided by 25400. FarEdge subtracts the margin from the size in floating point, truncates, and narrows through int64_t. Both clamp to int32_t. The sibling code in the component analysis and BMP handling is moving to vdtcl headers at the same time, so this file should follow. Otherwise the imaging library keeps a dependency on VexmorApi.

I'm making a straight swap of the include and the namespace to vdtcl::SaturateTo. I won't hand-roll a clamp with std::clamp, because I want one saturation helper shared across the library. I also won't add a using alias for vscore, since that would only hide the dependency. The include moves into sorted position after the imagelib headers. vdtcl's SaturateTo probably has the same contract: clamp at the int32 bounds rather than wrap. I should confirm that. A test should pin MarginPixels and FarEdge at huge dpi/margin values, where MarginPixels clamps to INT32_MAX and FarEdge clamps to INT32_MIN. It should also cover margins larger than the size, which give a negative far edge.